When quillon is run with -output=1 on a trace that holds no values (an empty file, a file of only comments and blank lines, or a count line alone in traceFormat 1), it writes statistic files full of "nan". Such a trace should be refused with a clear error, status 1, and no files written beside it.

Today, for a trace model with output "1", main takes the trace file name, derives the statistics base, checks that no statistic file would overwrite the trace, and then calls saveMoments and the other writers. Nothing checks how many values the trace holds. With zero values every statistic is 0 / 0, so the files come out as "nan". Summarising such a trace also fails, probably only after some files already exist. I want the refusal to come first, right after the trace is in hand and before statisticsBase and requireTraceKept. A check on trace.getSize() == 0 that throws a tarvex::Exception with kModule and "The trace holds no values." fits the existing error path: the caught error prints its text, two blank lines and the help hint, and ends with status 1. I prefer this to making each writer handle an empty trace, because one early check guarantees nothing is written. The header comment also needs to list this refusal alongside the self-overwrite one.

Tests should run quillon with -trace=run.txt -output=1 on three traces: an empty file, a file of only comments and blank lines, and "4\n" with -traceFormat=1, where that single line is the count line and is dropped unread. Each run should give status 1 and the printed error with the hint, and leave only run.txt in the directory.